A manifest line can place its labels with only one `at=` group today. That group holds an origin, a box size, x and y spacing, and a count per row, and it has to cover every word. Some pictures lay their labels out in more than one pattern. One example is two labels across the top with the rest running down a column at a different spacing. Those pictures cannot be described now. I want a line to accept several `at=` groups, each optionally saying how many words it takes, with the groups used in turn. Existing single-group lines must keep working unchanged.

Right now `ParseOption` parses an `at=` word into the single `ManifestEntry::Boxes` in `e.at`. It requires exactly seven integers, with w, h and perRow each at least 1. Other code treats `e.at.w > 0` (or `== 0`) as "label boxes given". That test appears in the "label boxes without words" check and in the caption case of `DrawKind`. A second `at=` on the same line just overwrites the first, so a mixed layout cannot be expressed at all.

I will make `at` a vector of `Boxes`. Each `at=` word appends one group. A group may carry an optional eighth integer, `count`, which is the number of words that group consumes. A count of 0 means the group takes the rest. I keep the seven-integer form valid so that existing manifests still parse. I choose repeated `at=` words over one longer combined syntax because repeated words fit how `ParseOption` already handles one word at a time. Every check of the form `at.w > 0` or `at.w == 0` becomes `!at.empty()` or `at.empty()`. When `ReadManifest` merges duplicate entries, it should now copy `at` across when the kept entry has none, the same way it copies `words`. The drawing code that lays out the labels still needs a look so it walks the groups in order and respects each group's count.

The manifest test should pin down four things. A seven-integer `at=` yields exactly one group with count 0. Two `at=` words yield two groups in order. The first of those, given an eighth value of 2, has count 2, while the second keeps its own x, dy and a count of 0. A line with no `at=` leaves the vector empty. The existing range checks on w, h and perRow still apply to each group.